The source file that drops stale stored formula values before a save includes a long list of headers it never uses, such as libzip, pugixml, POSIX file APIs and many standard headers. This slows builds and hides its real dependencies. It should include only what it actually uses.

This file's top comment says it handles stored formula values made stale by cells a batch changed, dropped before a save. It includes fcntl.h, sys/stat.h, unistd.h, zip.h, pugixml, filesystem, fstream, map, set, optional, charconv, plus common/convert.h, common/runtime_error.h and platform/safe_file.h. The file was probably split out of a larger workbook source and kept that file's include list. I'll cut it down to algorithm, utility and platform/workbook_internal.h, and rely on the internal header for the shared types. I'm trimming to what the code uses, not moving things into a precompiled header, so each file's own dependencies stay visible.

The risk is that the body uses something that only came in transitively. To cover this, the internal header gains cstddef and utility, since its declarations probably need size_t and pair. I still need to check the rest of this file for uses of std::map, std::set or std::optional, and re-add any I find. The test is a clean build of this translation unit, along with the existing tests for the save path.